The line-splitting and substring-replacement helpers, and the record of a scanner run's exit code and output, are defined privately inside one test file. Other tests that check the scanner's output need them too. They should come from the shared test support, so every test uses one copy.

The scanner listing test keeps its own lines_of, replace_all and Outcome struct in file scope. Those helpers are general: lines_of splits text with std::getline into a vector, and replace_all rewrites every occurrence, resuming the search after the inserted text so a replacement that contains the pattern does not loop. I am moving both into the test_support header as inline functions, next to read_fixture, so the behaviour stays identical. That header now needs sstream and vector. The outcome struct goes beside Launch in the other support header as RunOutcome, because it describes a run rather than a file. The listing test then pulls these in with using-declarations and keeps Outcome as an alias, so its body does not change.

The inline keyword matters, because the header is included from several translation units. Other tests that copied these helpers probably deserve a look so they can switch over too. The existing listing test already covers the behaviour, so passing it unchanged is the check. A small test of replace_all where the replacement contains the pattern would also be cheap to add.